Part files are opened non-blocking so that a FIFO or device at the path cannot hang the open, but they stay non-blocking afterwards. Writes to the part file should then behave as ordinary blocking writes. If that mode cannot be set, no unusable part file should be left behind.

Today the PartFile constructor opens with O_NONBLOCK and O_NOFOLLOW, then rejects anything fstat does not report as a regular file. The descriptor keeps O_NONBLOCK for its whole life, so later writes may probably report EAGAIN where a blocking write would simply wait. Dropping the flag from the open is not an option, because it is what stops a FIFO from blocking the open. So once S_ISREG has passed, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. The keep_on_disk_ assignments on the early failures do nothing, since fail probably throws out of the constructor and the destructor never runs. A comment saying that what cannot be opened as a regular file is left alone replaces them.

That same reason means the new failure path has to clean up by hand. The file is a regular file at our path but cannot be used, so I save errno, unlink it, and fail with the saved error. A test should check that a constructed part file's flags lack O_NONBLOCK, in both afresh and append mode. It should also check that a FIFO, symlink or directory at the path makes construction fail and is still on disk afterwards.